Every page a worker renders is copied several times on its way to the caller: it is gathered into a growing buffer, copied out as the payload, and the rest of the buffer is shifted down. With renders of up to 64 MiB, this costs time and churns memory on each call. Answers should be read straight into memory that is reused from call to call, and request reading should avoid the same extra copying.

Right now takeFrame works on an accumulated QByteArray. It reads the length prefix and checks it against a fixed 80 MiB ceiling. On success it copies the payload out with mid() and removes it from the front of the buffer. On the client, m_buffer grows with readAllStandardOutput() before any of this happens. The worker's readFrame already knows the exact length, yet it builds a prefixed buffer only to hand it to takeFrame for another copy. So the shared helper should do the one thing both sides need: decode a LengthBytes prefix and reject anything above a maximum the caller passes in. The worker passes MaximumRequestBytes and the client passes the 80 MiB answer limit. Each side then reads the payload into its own storage. The client keeps one m_payload and a received count, so a large render lands directly in memory it already holds.

There are some edge cases. An oversized length used to clear the buffer and return an empty payload. Now it returns nothing. The client already treated an empty payload as failure, so it should reject a zero length explicitly. The worker will pass a zero-length request on to decoding, which probably rejects it, but that needs a look. stop() must reset the received count, or the next worker's frames will be misparsed. A test should pin down that a length exactly at the maximum is accepted and one above it is refused. It should also check that frame() output and the decoded length agree.